The sound code is tied to SDL2 and SDL2_mixer when the program is built, so those libraries must be present for the game to start at all. A machine without them cannot run the game, even silently. Loading them also adds to start-up time before any window appears. I want the game to start without the sound libraries and run silently, as it does without a sound card. Where they are present, loading them should not hold up start-up. I also want the trace to record how long each start-up step takes, so the gain can be measured.

Today the sound system includes SDL.h and SDL_mixer.h and calls SDL and Mix functions directly. The free helpers do this: open_device sets the driver hint, starts the audio subsystem and opens the mixer, and open_sample and load_sample wrap a file in an RWops and decode a chunk. The members start_output, load_samples, Snd_Play, Snd_Silence and Snd_Close use the same direct calls. Because every one of these is a direct symbol reference, the libraries are needed to run the program at all, and the dynamic loader pays their cost before main runs.

I want the functions reached through a table that is opened at run time, probably with dlopen, in a small library header of its own. Its Mixer struct holds one pointer per function, named after the SDL call without its prefix: SetHintWithPriority, InitSubSystem, OpenAudio, LoadWAV_RW, RWclose, FreeChunk, PlayChannel, HaltChannel and so on. A free mixer() call returns the table, or nullptr when the libraries cannot be opened. A preload_mixer() entry point, called at the top of main, starts the opening on a worker thread while Qt brings up the windows. By the time Snd_Init runs, the work is probably already done. mixer() still has to wait for that worker and be safe to call more than once. That belongs in the library file and needs a look there.

I could keep a global table and change the calls in place. Instead I pass a const Mixer& into open_device, open_sample, load_sample, start_output and load_samples, so each helper states what it depends on. The class keeps a const Mixer* mixer_ for the members that run later. The header only needs a forward declaration of Mixer. open_device is currently handed straight to std::any_of as a predicate, so it needs a small lambda that binds the table. The SDL constants and types (SDL_HINT_AUDIODRIVER, AUDIO_S16SYS, SDL_RWops) still have to come from somewhere, presumably through the new header.

The edge cases centre on mixer_ being null. In Snd_Init, missing libraries must count like a missing sound card: set sound_available_ to false and return true. That case must not raise the "Sound folder unproperly installed" error, which stays reserved for samples that fail to load. Snd_Play and Snd_Silence already test sound_available_ first, so they never reach mixer_ when it is null. That includes the case where the output choice turned sound off and mixer() was never asked. Snd_Close loops over every sample and frees it, so it needs an explicit early return when mixer_ is null. Without it, closing before init or without the libraries would call through a null pointer. When that return is taken the chunks are still null and output_driver_ is still empty, so nothing is left undone.

Elsewhere, trace gets a step(name) entry and a "step main" line stamped with a monotonic time taken during static initialisation. main and TForm1 mark the ends of steps: application, main window, about box, key settings, manual, splash screen, start, sound and skin. That shows whether the preload actually takes the library cost off the path to the first window.

Tests should pin down that Snd_Init returns true, reports no error and leaves sound unavailable when mixer() gives nullptr. Snd_Play, Snd_Silence and Snd_Close must then be harmless, and Snd_Close must also be harmless before any init. With a working table, the existing behaviour must hold: the dummy-driver fallback, channel allocation after opening, strict WAV truncation, and empty chunks rejected. A trace test should check that the step lines appear in order with rising times.